The test fakes for the aw9110 chip driver cannot check where diagnostics go. Captured Android log lines hold only the formatted message and drop priority and tag, and nothing records whether the driver writes to the kernel log device. Tests need both, so that log routing and log levels can be asserted.

Today __wrap___android_log_print ignores its priority and tag arguments and stores only the vsnprintf'd message in android_log. A test therefore cannot tell an error from an info message, or one tag from another. __wrap_open passes anything that isn't one of the two aw9110 device paths on to the real open. If the driver is going to write to /dev/kmsg as well, tests would touch the real kernel log, which may not even be openable, and they could not observe that it happened.

I plan to intercept "/dev/kmsg" in __wrap_open before the device-index handling. The wrapper bumps a kmsg_opens counter and returns __real_open("/dev/null", flags), which gives a real fd that writes and close go through cleanly. Counting opens should be enough to show the path is used, without capturing the content. For the android log I'll prefix each entry with the numeric priority and the tag, separated by spaces. Existing assertions that compare android_log entries to bare messages will probably need updating. A reset helper, if there is one, should probably clear kmsg_opens too. Tests should check the exact "prio tag message" format and the open count.